The polar log axis draws only a bare line with main ticks at each decade. It shows no value texts, no sub ticks within decades and no grid. It should graduate and draw like the other axes, with labels in the decade font, and take the polar offset into account.

Today PoPolarLogAxis::tickRadii returns decadeTicks over the raw radii, and PoPolarAxis turns those into main ticks that stand out a quarter turn counterclockwise. So the polar log axis knows where its ticks go but nothing about its values: it has no texts and no sub graduations, and offset is ignored. PoAxis is moving to a single drawing path. Each kind describes its path and its graduations, and the shared code draws the ticks, texts, grid and arrow. The polar base will call a graduate hook with the start and end radii plus offset, in double.

I could keep returning floats and rebuild the labels elsewhere. It is simpler to do what PoLogAxis does: call logGraduations with decadeOptionsOf(*this, textStyle(decadeFontName, decadeFontSize)). That way both log kinds share their decade and sub graduation logic and their font handling. The header override and its comment need updating, and the include moves to AxisGraduations. A test should pin down that values on a polar log axis shift by offset, and that there is a main graduation at each power of ten with subs between them. A reversed range, where the end radius is below the start, still needs a look.